Dragging one occurrence of a repeating event and choosing to move it "with all future events" should continue the series from the drop time, read in the series' own zone. With time zone support on, a series kept in another zone (a New York series viewed from Paris, say) can end up at the wrong hour. This is most likely on a day whose daylight saving season differs from today's, where the result can be an hour off. The later occurrences should start exactly where the user dropped them, in winter and in summer. The drop test should also cover these zoned cases.

The test ARepeatingEventAsksHowFarTheMoveGoes runs a table of cases. Each case builds a daily series from at(hour, minute, days), which is tied to shownDay(). It expands the occurrences for shownDay(), drops one in the month view, answers the how-far question, and checks that the series' start stays put and whether a new item row appears. Every case is zoneless. None answers 1001 ("all future events"), and none checks where the continued series lands. So a series whose own zone differs from the viewing zone is never exercised. Neither is a move onto a day in the other daylight saving season.

The risk sits in the save path. After placing an item, moveItemToStart calls recalculateSaveTimeWithTimezoneSupport, and that works from the zones' offsets as they are today. Suppose a New York series is shown in Paris on a July day while the clock stands in winter. Converting with New York's winter offset gives a stored instant an hour off. I plan to correct this in moveItemToStart: when tz support is on and the item's zone differs from currentTZ, it adds the difference between the zone's daylight offset on the new day and its offset now. The "all future" path also carries deleted occurrences and extra dates over to the new series. Both have to land where the user dropped.

For the test, I'll give Case two trailing fields with defaults, so the existing rows stay unchanged: a zone name, null by default, and a day, shownDay() by default. A local on() lambda replaces at() and builds the hour and minute on c.day shifted by whole days. The month view is set to c.day for each case. Time zones load only when a zone is given. setTzSupport follows whether the case has a zone, so the zoneless rows run with support off even after a zoned row has run. The current zone becomes Europe/Paris and the master gets the case's zone. I could have derived an expected offset inside the test. Instead, choosing the winter and summer days explicitly keeps the expectation a plain wall-clock time. The two new rows are the third occurrence moved with the later ones, on a winter day and on 16 July 2014.

One edge case is that Paris and New York shift on different dates. The days I pick are well clear of the switchover weeks, so 10:30 in Paris is 4:30 in New York on both days. That keeps one expectation valid for both rows. The "series stays" check has to use on() as well, because the original master's start is now built from c.day.

For the zoned rows only, the test should reread dataManager().modifyingTask() after the drop. It should then check that the result still repeats daily, starts at 4:30 on the dropped day and ends at 5:30. The zoneless rows keep their earlier checks and skip this part.